When the UI language changes, the printer settings view keeps showing the setting values (machine type, alignment, startup, sleep, run-out, clock source, factor, panel type, option, status and others) in the old language. It only switches once the printer thread happens to read each value again, which for many settings is rarely or never. The shown values should take on the new language at once, from the values the view already holds, with no new reading from the printer. The texts a fresh reading produces must stay exactly as they are now.

Each query in PrinterQueries turns the raw value into its display text on the spot. QueryMachineType, QueryStartup, QueryAuxCommand, QuerySuppression, QueryPanelType and QueryPanelOption look up the value in the captions_ array and fall back to "?" and kUnknown. QuerySleep and QueryRunOut build "-", the off caption, "off+" or seconds from the CLI bit and the machine type. QueryClockSource joins ClockInternal with the speed, and QuerySpeedFactor picks FactorOff or FactorText. The text is written into the mirror once, in the language the captions had at that moment, and nothing rebuilds it later. That is why a language change does not reach the view.

The fix is to make each text a pure function of mirror fields and captions. Then the thread can produce it again, just before every display refresh, from whatever captions are current. I will put MachineTypeName, AlignmentName, StartupName, SleepName, InterfaceModeName, SuppressionName, RunOutName, ClockSourceName, FactorName, PanelTypeName and OptionName next to the existing StartModeName and WithUnit. DeriveCaptionTexts in DisplayRules will call all of them on the mirror. The queries then only store the normalised value and call the same function for the text. One definition serves both paths, so a reading and a refresh cannot drift apart. I considered simply re-running the queries on a language change, but that means talking to the printer just to translate a label, and a slow or absent printer would leave the view stale anyway.

Deriving from the mirror alone has one consequence: every input a text depends on must be stored there. For status, StatusName needs the error code, and QueryStatus currently stores only StatusText and State. So when the reply is named, QueryStatus must also keep (*v)[2] in m_.ErrorCode. Sleep and run-out also need branch inputs, not just results. That is why the gated branches of QuerySleep and QueryRunOut now zero WaitTime and RunOutMode and let SleepName and RunOutName recompute "-" or the off caption from CliWord and MachineType. An unknown clock source still stores 150 as InternalSpeed, and ClockSourceName shows "?" for it just as the old inline code did.

Edge cases. The shared Choice helper bounds the index by the captions array size, not by the InRange limits the queries use. I need to confirm that MachineType, Orientation, Startup, InterfaceMode, Suppression, RunOut, PanelType and Option have exactly as many entries as the ranges 0..4, 0..5, 0..1, 0..2 and so on allow. If they do, kUnknown still maps to "?". SleepName has to cope with a mirror that was never read: WaitTime at kUnknown gives "?" rather than a number of seconds. AlignmentName brings the head-disagreement "X" into QueryAlignment too. That uses the HeadMode and Orientation[1..2] from the last heads reading, which is what the next refresh would show anyway, so it is consistent rather than a regression.

DeriveCaptionTexts also has to cover texts that live elsewhere, such as StartModeText and DtText, and ClockSpeedText when the clock is not external. The refresh path must call it with the captions from the caption table. Whatever tells the view about a language change must also re-render from the last mirror, even when the view hears about it before the forms have handed on their new captions.

A settings view test should pin that a language change alone renames the shown values. Derive German texts on a mirror, refresh, and check "Drucken" and "Intern 152 mm/s". Then send LanguageChange, set English captions in PrinterCaptionTable, process events, and expect "Print", "Off" for sleep, factor and start shift, "Internal 152 mm/s", and "Printing" for status, all without any query running.